The panel test script can click, scroll and read pixels, but it cannot check how tall a combo box's drop-down list becomes when its arrow is clicked. Tests that care whether a combo's list opens to a usable height have no way to assert it. A script command should click the arrow and report that height.

ScriptSession drives a panel through one-line commands. Each command is a member taking the parsed Words and filling a JsonObject result, and it is registered in the kCommands table with its name, minimum and maximum argument counts, and a usage string. The header comment at the top of the file lists every command. Nothing there opens a combo's list and measures it, so a drop-down that is too short goes unnoticed. I am adding a Dropped member next to Pixels, with one argument, the control ID. It has a kCommands entry with exactly one argument and a line in the usage comment, so it follows the same dispatch pattern as the others and needs no special handling.

The body still needs writing. It has to find the control, confirm it is a combo, click on its arrow rather than its edit part, and find the list window that opens. It then reports that window's height and probably closes the list again so later commands are not disturbed. A wrong or non-combo ID should give an error result, not a hang. A test should drop a combo with known content and check that the reported height is plausible. It should also confirm that a bad ID fails cleanly.